The snapvue load command can dump each document's HTML, but it cannot report where elements are laid out or show what the viewer actually rendered. Add a way to print every element's rectangle, to save a PNG of the window once loaded, and to choose the window size. This lets layout problems be checked without sitting at a screen.

LoadOptions currently holds the description or INF source, the settings, timeoutMs, json and dump. Nothing in it asks for layout or a picture, and the container is sited at whatever size Site picks by itself. To add these I give LoadOptions a dumpLayout flag, a screenshot path as a wide string, and width and height. The size defaults to named constants of 1024 by 768, so the default is stated in one place. I keep width and height as two ints rather than a size string, because parsing "WxH" and checking that each side is between 1 and 16384 belongs in the CLI conversion. That way LoadOptions holds valid numbers whenever Convert succeeds.

Other parts have to change with it. RawOptions and Describe need the --dump-layout, --screenshot and --size options. Convert needs to make the screenshot path absolute. The container needs Site(width, height), CollectLayouts and Screenshot. The writers need Layout and Screenshot output. Tests should pin down that ParseSize rejects empty sides, a missing or leading x, a value of 0 and 16385, and accepts 16384. They should also check that the default size is used when --size is absent.